Choosing a DVD folder as a source can hang the program when the folder's VIDEO_TS holds a named pipe or a link to a device such as /dev/zero. libdvdread opens the pipe and waits for a writer that never comes, or reads the device without end. Both opening the disc and listing its titles are affected. Such a folder should be refused up front, and the source's error should name the file that cannot be read.

Today LMDVD::open checks only that the path is a folder holding VIDEO_TS or VIDEO_TS.IFO, or that it is a file. After that it hands the encoded path to libdvdread. LMMediaSource::probeDVD does the same once it finds a root. Nothing looks at what the entries inside VIDEO_TS actually are. A FIFO named VIDEO_TS.IFO, or a VOB that links to /dev/zero, reaches libdvdread unchecked, and the read blocks or never ends.

I'll add a static LMDVD::folderProblem(path). It returns an empty string for anything that is not a directory, because image files are handled elsewhere. For a directory it works out the VIDEO_TS folder: the path itself if it is already named VIDEO_TS (compared without case), otherwise its VIDEO_TS child. It then runs BoundedFile::isRegularFile over every entry, including hidden and system ones. On the first entry that fails, it returns a message naming that path and the error. I check every entry rather than just the IFO because a broken BUP or VOB can still be touched, for example when the IFO is unreadable and libdvdread falls back to the BUP. Reusing BoundedFile keeps this in line with how other media files are judged. Both open and probeDVD call it before any libdvdread use. probeDVD stores the message in m_error so errorString shows it.

The test should build a VIDEO_TS holding a pipe for the IFO, a pipe for the BUP beside a junk IFO, and a VOB linked to /dev/zero. It should try both the disc folder and VIDEO_TS itself, and expect three things: open returns null, no medias are created, and the error names the special file, all without blocking on the pipe.